The sketch mode's share button on the main screen does nothing useful today, because there is no handler that opens the sketch sharing menu. Tapping share while sketching should bring up the halo menu for the sketch, placed near the button. It should not stack a second halo over one that is already open. Separately, leaving or entering painting mode does not correctly hide or show the browsers' main toolbar.

The sketch toggle currently reads browsersMainToolbar from the sketch state. The outlet-table code gives the controller separate groups such as browser, editor and launcher, so the toolbar probably belongs to the browser group and should be read from `browser`. I'll check that in the outlet table. I also need a share action. The halo view controller already exists in `halo.haloMenuVC`, and `shell.isHaloMenuVisible` tracks whether a halo is open. So the share action returns early when a halo is already up, when there is no halo controller, or when there is no view. Otherwise it adds the halo's view to the main view and calls displayLumorandeSketchMenu.

To place the menu, I convert the share button's bounds into the main view and take the x origin plus 42, with a y of 176. If the button is missing, x falls back to 0. The action also has to be wired to the share button's connection in the action table. A test should tap the share button and check that isHaloMenuVisible becomes true. A second tap should not add another halo view.